Nothing checks that the numeric values window comes back the way the user left it. A stored position and a hidden or shown state should survive from one run to the next. A position that would put the window off the screen should bring it back to the screen's edge. Otherwise a regression could quietly lose the user's layout, or open the window where nobody can reach it.

From the options it reads, the main form probably restores the numeric window from a stored long, OPT_POS_DIGIT, and a flag, OPT_VIEW_DIGIT. The long seems to pack the position as y times 10000 plus x. The form then writes both values back when it closes. This start-up and shutdown path is easy to break without anyone noticing, so I want a test that runs it end to end. I will use the workspace fixture that seeds the config before the forms start, through the config-file support header, rather than calling the save and load routines directly. Only a real start and close proves that the menu item, the window and the stored options stay in step.

The test seeds a y of 120 and an x of 9000, and sets the window to hidden. The x is far wider than any screen, so the window should be placed back at ScreenWidth minus its width, and y should stay at 120. At start the window should be hidden and MenuViewDigit unchecked. Then I trigger the menu item, move the window to 40, 60 and close the form. The stored long should then be 60 * 10000 + 40, and the view flag should read true. I keep the test in its own anonymous namespace, apart from the digit-form tests above it.